The TNC page misbehaves in a few places. When no TNC is left, its settings still look live and editable, though they belong to nothing. If a Ctrl+click clears the list selection, Delete removes the first TNC instead of the one on screen. A new TNC on a COM port can inherit a ticked DRSI box from the previous one. For a SIRQ port the page saves a baud rate the DEVICE reader then ignores. A QRG too wide for its field is saved as typed. The page should save what is later read back and act only on the TNC shown.

Today FillTncPage always ends with ShowTnc(0), and TNC_Speed_DeleteClick calls ShowTnc(show) after refilling the list even when the count has dropped to zero. So with an empty table the page shows whatever stale entry sits in TncTable[0], and every box stays enabled, as if edits there would go somewhere. I want an explicit empty state instead: ShowNoTnc sets currentTnc_ to -1, clears every combo, both block boxes, the QRG text, the check boxes and the two radio buttons, then disables the details_ container. Radio buttons in an exclusive group cannot be unchecked directly, so they need auto-exclusivity switched off around setChecked(false). ShowTnc re-enables details_, so Add brings everything back.

Delete currently picks its victim with std::max(SelectedRow(list_), 0). A Ctrl+click on the selected line leaves the list without a selection while the form still shows that TNC, and the first entry then gets deleted. The TNC the user is looking at is currentTnc_, so I delete that one and simply return when it is negative. After the shift and RefillList, I either go to the empty state or select and show the same index, falling back to 0 past the end. Selecting a row without firing the list's signal happens in three places now, so it belongs in a small SelectLine helper.

The port handling has two faults. ShowTnc only touches drsi_'s checked state for SIRQ ports, so a COM-port entry inherits a tick from the TNC shown before it. If the user then switches that entry to SIRQ, StoreTnc adds 256. Pulling this into ShowPort, I set the tick to sirq && (Port >> 8) == 1, so COM ports always clear it. The comment I am adding says the DEVICE reader gives every port above 15 the same baud rate whatever the line holds. StoreTnc therefore writes kSirqBaud (57600) for those ports rather than the disabled box's value. The SIRQ entries start at 48 and COM ports stop at 9, so the threshold separates them cleanly. In TNC_Combo_ComClick, switching to SIRQ remembers the COM baud index in baudBeforeSirq_ and shows 57600. Switching back restores it. ShowPort resets the memory to -1 so it never leaks between TNCs.

For QRG, ParseDecimal(...).value_or(123.456) accepts any number, even one whose three-decimal form is wider than the 10-character field. QrgFromText falls back to the default when the text is not a number or when FormatFixed3 of the value is too wide. That way the stored value always fits what gets written.

The block-list code (FillBlockLists, ShowBlockNames, BlockName, EditBlock) moves to its own file, which also takes over the codepage and edit-section includes. There, EditBlock refuses to run without a current TNC instead of using std::max(currentTnc_, 0). It also refuses program sections such as DEVICE as command-block names. Names match without regard to case, and the "..." buttons are enabled only when a name is present. The layout file has to build a details_ widget holding the right-hand controls so one setEnabled covers them all.

Tests should pin down several things. Delete after a Ctrl+click must remove the shown TNC. Deleting everything must leave each box empty and disabled, with Add still working and Add restoring the defaults. A new TNC on a COM port must show no DRSI tick, and a SIRQ port must write the baud rate that is read back. A QRG too wide for the field must be saved as the default.